I want to open a matrix from a tab-separated or semicolon CSV file, by menu or by dropping the file on the input grid. The result should work like a paste, with the same size limits, the same cut-off warnings and a single recalculation. The difference is that the file replaces the whole matrix instead of growing it. Two related needs come with this. Undo must not treat the program's start-up as a step the user can undo. A restored session must be able to show the right operation panels without recalculating early.

Today `PasteIntoMatrix` does everything in the main form. It reads the clipboard into rows and caps over-long cell texts. It works out the first cell from the current index, clamps the block to the size fields' maximums, and grows the matrix with the size handlers detached and then reattached through `AttachSizeHandlers`. It then writes the cells, selects the pasted range, and runs `Vypocty` through `RecalculateThen`, so the left-out and cut messages appear even when the recalculation throws. Opening a file needs almost all of this. Copying it into the file code would give two versions that drift apart.

So I move the whole procedure into a free `PutIntoMatrix` that takes the window, the grid and a `MatrixBlock`. `CapCellTexts` and `RecalculateThen` move with it. The block carries the rows, the top-left position and the message texts. The left-out message is a callable taking the two maximums and the two left-out counts, so each caller can word it. The cut text is a plain string. `PasteIntoMatrix` shrinks to filling in the block from the clipboard and the current index, then handing it over. This also lets the main file drop `QItemSelectionModel`, `<algorithm>`, `<exception>` and `Dialogs.h`. It gains `<utility>` for the move and the `MatrixBlock.h` and `InputHistory.h` headers.

The file case needs one switch, `replacesMatrix`. With it, the size fields are set to exactly the last row and column rather than the maximum of old and new. Every cell in each written row up to the last column is set, and a cell the row lacks becomes an empty string. Without the switch, paste keeps its current effect: the matrix only grows, and a short row writes only its own cells. Sizing goes through `SetValueQuietly` instead of clearing `SetOnChange` and calling `AttachSizeHandlers` again. That is probably cleaner, but I still need to confirm it really suppresses the change handlers and leaves them attached afterwards. `ShowSize` is now called as `TMain::ShowSize`, so I should check that it is static and reachable from outside the class. The same goes for `Vypocty`, the poles and the spin edits.

Two smaller changes belong here. `FormCreate` sets all the sizes and other defaults, and now that there is an undo history those settings must not become the first undoable step. I open it with an `InputHistory::FreshStart` guard so the history starts from the state start-up leaves behind. `ComboBox1Change` both switched panels and recalculated. I split the panel switching into `ShowOperationPanels` so a restored session can show the right panel for the kept operation without triggering a recalculation mid-restore. The combo handler itself still does both, in the same order.

Edge cases to watch are these. The left-out message is added only when the callable is set, so a caller without one simply gets no such line. An empty block still returns before touching anything. Ragged rows under replacement get blank cells rather than stale values. A block starting beyond the maximum gives no rows or columns written, but the selection code uses `lastRow` and `lastCol` as before, so behaviour there is unchanged from paste.

Tests should show that paste behaves as before. Pasting into the middle grows the matrix, keeps cells outside the block, and a too-large block reports the omitted row and column counts. A replacing block smaller than the current matrix must shrink it and blank the gaps in short rows. Over-long texts must be cut and reported. A throwing recalculation must still show the messages. After start-up there must be nothing to undo. Changing the operation must still switch the panels and recalculate.